When the connection drops after login, the example programs crash. The session then hands back null for its request factory and its response reader factory, and the examples dereference these without checking. The examples should stop cleanly with a failing exit status, and say why where that helps. They should not crash, because people copy these samples as models for how to use the API.

In this example, the helper that refreshes a table takes the request factory from the session and calls createRefreshTableRequest on it straight away. main fetches the response reader factory and uses it later. Near the end, main gets the factory again and calls createValueMap, then fills the map for a CreateOrder. Every one of these calls assumes a non-null result. Once the connection is gone, the session returns null for both factories, so each of these points dereferences null. The fix is to check at each point. fetchTable already returns null when it has no response, so returning nullptr there fits its existing contract. In main, a missing reader factory means returning 1 right away. Before the order is built, I treat a null factory and a null value map as one failure. I print that the session takes no orders now, release whatever was obtained (the factory if present, and readers), and return 1.

The sibling examples need the same guards. That means the order-opening helper and its table manager, and the snapshot and accounts listings, whose reader release also has to be made conditional. Session::login should also fail when the underlying login call returns 0. For tests, I would pin down that a session whose factories return null ends with status 1 and no crash, and that nothing already obtained is leaked on that path.